When a DOCX hyperlink or simple field element contains complex fields that do not nest properly, the reader mismatches them. A stray field end inside a hyperlink closes the hyperlink itself. A field begun inside it stays open past its end. The resulting ranges land wrongly. Element fields should hold their content, and inner complex fields should end with them.

Right now SimpleField and Hyperlink push their field onto cur_.Fields, read the children, then close and pop whatever sits on top of the stack. FieldChar handles vEnd by closing cur_.Fields.back() whenever the stack is non-empty. So a fldChar end inside a hyperlink pops the hyperlink's own field. A begin inside that is never ended means the element's cleanup closes the wrong entry. The stack only works when everything nests.

I'll keep a floor index per frame, FieldFloor. FieldChar's separate and end cases may touch only entries above it. A shared FieldAround routine pushes the field and saves the old floor. It sets the floor just above that field, reads the children, closes everything down to and including its own entry, then restores the floor. An end that reaches the floor is ignored. Any field still open when the element ends is closed with it.

The test should put an end, then text, then a begun-and-separated PAGE field inside a hyperlink, with text and an end after it. It should expect the text "in out" and every range starting and ending in paragraph 0.